When rendering a single input to a single output, a plot path that names a folder is passed through as-is. The plot then gets written to the folder path itself, or not at all. The plot should instead land inside that folder, named after the input file, with the folder created if it is missing.

In PlanJobs, the single-job branch (one input, and an output that does not name a folder) pushes one TRenderJob carrying options.PlotPath unchanged. NamesFolder already decides whether Output means a directory. PlotPath gets no such check here, so a value like "plots/" becomes the plot file path. I'll apply the same test to the plot path: if it is non-empty and NamesFolder says it is a folder, create it with fs::create_directories and build the name from the input's stem plus ".png".

An empty plot path has to keep meaning no plot. I use the error_code overload so a directory that can't be created doesn't throw; the failure probably shows up later at write time. The folder branch below probably has its own plot handling, which still needs a look for consistency. A test should check that "dir/" with input "a.wav" gives "dir/a.png" and creates dir, and that a plain file path passes through unchanged.